Every block the interpreter runs pushes a fresh block scope onto the symbol table, and so does every loop pass without a loop variable, even when the body only assigns, calls gates, measures, resets, jumps or branches. That costs work on every execution of hot loop and branch bodies. Running such blocks should skip the scope without changing what any name resolves to.

Right now ExecuteBlock always builds a ScopeGuard with ScopeKind::Block before running the statements. RunPass in the loop code does the same for each pass. The for-loop's SharedPassScope already reuses one scope across passes, but only when every statement in the body is an AssignmentStatement. The real condition behind that sharing is weaker. A scope that nothing gets declared into can't change name resolution. Gate calls, measurements, resets, barriers and jumps declare nothing. Nested if, for and while statements get scopes of their own for their bodies, so they declare nothing in the enclosing one either. I'll write a single DeclaresNothing(Block) predicate in the statement executor, visiting each statement's node variant against an explicit allow-list of those nine kinds, and expose it in the header. I'm keeping it an allow-list rather than a deny-list on purpose: any statement kind added later defaults to getting a scope, which is the conservative choice.

Once the predicate exists, ExecuteBlock runs declaration-free blocks directly in the current scope. RunPass skips its guard only when there is no loop variable, since a variable has to be declared somewhere. SharedPassScope switches to the same predicate, and its comment needs rewording to match. Tests should check three things. A block holding a declaration still hides that name afterwards. A declaration inside a nested if body doesn't leak out. Assignments inside an unscoped block still reach the outer variables.